The test for leftover save files (the one checking that leftovers of writers that are gone get removed and nothing else) is hard to read. Every file name in its table spells out the ".morvela-save-" prefix again, and the pid pieces are built in two steps before being joined. It also keeps a status variable from waitpid that nothing ever reads. The table of names and expected outcomes should read at a glance, so that a reviewer can see which names differ from the pattern and how. The test must still check exactly the same cases and give the same results.

Right now the test forks a child that starts a save of song.txt and calls _exit without running destructors, like a kill would. It waits for that child with waitpid into a local status that it never looks at, and checks that one temporary file is left behind. It then builds two fragments, gone from the killed pid and mine from getpid(), and writes a table of names. Most entries are assembled by hand from the ".morvela-save-" literal and one of those fragments. The same literal comes up again when the test opens the old file to backdate it by two days, when it makes the directory, and when it makes the symlink. The expected count from removeLeftoverSaves is 3.

The noise hides what the table is about. The prefix is repeated about a dozen times, so the parts that matter get lost: a nine-letter suffix, an added ".txt", a leading "x", upper-case letters. I want save to be the prefix and gone to be save plus the dead pid and a dash. Then every entry reads as base plus suffix. The entry for this process becomes save plus a formatted pid, so mine is no longer needed. The status variable can go by passing nullptr to waitpid, because the test only checks that the returned pid is the one it waited for. I could use a small helper function to build the names instead, but two string constants are plainer and stay inside the test body. Putting several short entries on one line makes the near-miss cases sit next to each other.

The edge cases must stay exactly as they are, since the test is the point. That means the this-run pid, pid 1 as a living process, the exact ten-letter match, the nine-letter, suffixed, prefixed and upper-case misses, the old pid-less name backdated two days, the fresh pid-less name, and the directory and symlink that carry gone's prefix. The old file's path has to come out byte-identical to its entry in the table. Otherwise the backdating lands on a new file and the expected count changes.

There is no code under test to change, and no new checks are needed. Once rewritten, the test should still see exactly 3 removals and the same leftover listing. Any difference in that count would point to a typo in the rebuilt names, not to a change in behaviour.